The verified download can hurt files outside its folder. If the download folder already holds a link, even a dangling one, at the name the file would get, the file is not reliably kept apart from what that link points to, and it may replace the link or write through it. A `.sha256` answer longer than a digest line is quietly cut off and parsed anyway. The body is buffered with no bound, and a write that fails partway is not always reported cleanly. I want the download never to touch anything that already exists by that name. An oversized digest file should be refused before the main download starts. The downloaded file should appear only once all of it is on disk, and a failure should leave nothing behind.

Right now `StartFileDownload` chooses the final name up front with `TargetPath` and opens a `QSaveFile` on it. `commit()` later moves the finished data onto that name. `TargetPath` decides a name is free with `QFileInfo::exists`, which follows links, so a dangling link counts as free. The name is also fixed before the transfer begins, so whatever is at that name when `commit()` runs is what gets replaced. I don't want to depend on how `QSaveFile` treats a link at its target either. The digest is read with one `read(kMaxDigestFileBytes)` after the reply finishes. A longer answer is silently truncated and parsed, and all of it sits in the reply's buffer until then. The file reply has no read buffer limit, and `OnFileData` writes without flushing, so a full disk may only show up at commit time.

I could keep `QSaveFile` and check for a link just before committing. That leaves a window between the check and the rename, and the rename still replaces whatever is there. Opening the final name with an exclusive create would leave a partial file under the real name for the whole transfer. Instead I'll stream into a `QTemporaryFile` created fresh in the folder, named like `.download-XXXXXX.part`. Because it is always a new name, nothing is written through a link while data arrives. At the end I move it with `renameat2(..., RENAME_NOREPLACE)`. On `EEXIST` I pick a fresh name with `TargetPath` and try again, up to `kMaxNameTries`. Where the file system returns `EINVAL` or `ENOSYS`, I fall back to `link()` followed by `unlink()` of the temporary, because `link` also refuses an existing name. `TargetPath` itself will treat a link, dangling or not, as taken. This goes in a small helper so the header comment can say "anything of that name".

Before the rename, a new `KeepFile` flushes, runs `fsync` on the handle, and checks that the file size equals a `written_` counter that `OnFileData` keeps. The failure message prefers the file error, then `errno`, then a plain length complaint. `OnFileData` will flush after each write and stop at the first failure, so the error is reported once. `Fail` and the destructor only need to reset `file_`, because the temporary file's auto-remove deletes it. After a successful rename I turn auto-remove off before releasing it. The file reply gets a 256 KiB read buffer, so the network layer cannot hold an unbounded amount.

For the digest, the read buffer becomes `kMaxDigestFileBytes + 1`. A declared Content-Length over the limit aborts the reply in `metaDataChanged`. A new `OnDigestData` accumulates `digestText_` on `readyRead` and aborts once it passes the limit, and `OnDigestFinished` drains what is left and checks again. A `digestTooLarge_` flag keeps the abort from being reported as a plain fetch error, and `Start` resets both fields. The limit moves into the header as a public `static constexpr` so tests can build answers exactly at and just over it. The header also needs the new slot, `KeepFile`, and the new members, and its forward declaration changes to `QTemporaryFile`.

Edge cases: a folder that keeps filling up ends after the try limit with its own message. A hard-link fallback on a file system without hard links fails with that errno, which is reported, and the temporary file is removed. The error path in `OnFileFinished` no longer has a final path to name, so it names the folder instead.

Tests should cover a dangling link and a link to an existing outside file at the name. Each should end with the file at `poem.tar(1).gz` and that path reported, the link unchanged, the dangling target still absent, and the outside file still reading "kept". For the digest, an answer of exactly the limit passes, and limit+1 or several megabytes fail with a message mentioning `.sha256` and no request for the file. A write stopped partway, probably by a process file-size limit with the signal ignored, should be reported once and leave no file, temporary or kept.